When the caller's music box in the options dialog is unticked, the music stops and its "off" preference is saved at once. If the player then presses Cancel, the preference goes back to what it was, but the music stays silent. This is true both from the main menu and from the ride, where the options sit behind the pause dialog. Cancel should leave things as they were when the dialog opened: music that was playing should play again, paused if the pause dialog is still open. Ok should keep it off. Ticking the box again inside the dialog from the ride should also bring the music back once play resumes.

Today the switch is handled in coOptionsDialogFunction::DrawOverlay. Each frame it compares the box with the caller's offPref. On a change it writes the pref and calls coMusicSetDisabled. Turning the music off calls coMusicStop. Turning it on calls coMusicRequestContext, and calls coMusicApplyContext(false) only when the mode is coOptionsFromMenu. On Cancel, DoModal writes back the opening musicOff and volume and calls coMusicSetDisabled(musicOff). Nothing starts the track that the box stopped, so the music is silent even though the pref says it is on.

The ride case is worse. The pause dialog resumes the music as it closes, but after coMusicStop there is nothing paused to resume. Even ticking the box back on from the ride only requests the context, so nothing plays.

The dialog has to remember that its own box stopped the music, and that state belongs to the dialog rather than the overlay. I will move the switch logic into a dialog method, TryMusicSwitch(off). The overlay calls it with the box state, and a test can drive it directly without drawing frames. The method records the stop in m_musicStopped. A shared StartCallerMusic helper does the restart for both the box path and the Cancel path. From the menu it applies the context unpaused, as now. Otherwise, if the caller's context was already current before the request, it applies the context and then calls coMusicPause, so the pause dialog's resume plays it. If the context was not current, it only requests it, and I probably should leave applying to whatever owns that switch rather than change tracks under the pause dialog.

There are several edge cases. DoModal must clear m_musicStopped on opening. Cancel restarts the music only when m_musicStopped is set and the opening state was not off. If the music was already off at opening, it stays off. ResetPreferences re-enables the music and, in the menu context, applies it, so the flag must be cleared there too. Otherwise a later Cancel would start the music a second time. Ok keeps the pref written, so the music stays stopped.

The header needs the new public method and the bool member. The test should cover both callers, Menu Music from the menu and Ride Music from the ride, with Cancel and Ok. For each run it starts the music in that context and pauses it for the ride case. It then unticks the box, calls TryMusicSwitch(true), closes the dialog, and resumes if paused. It should then check that the music is playing exactly when the dialog was cancelled, and that the off pref is set exactly when it was confirmed with Ok. It restores the pref and the disabled flag between runs.